The game can show the keys (F1) and the message log (F2) over the picture, but it has no way to look back at past runs while playing. Players want a past-runs panel, opened with F4 in both the window and the terminal, and with "r" in the terminal too. It should behave like the other panels: switching between them, scrolling, and closing on any other key.

In the terminal front end, frontKey decides whether a key opens a panel. It works this out from two flags, help (F1 or "?") and log (F2 or "l"). It uses the same ternary in two places: once to open a panel when none is showing, and once to switch to another panel when a different one is asked for. A third panel kind, pastRuns, is coming into PanelKind, and its key is F4 or "r". Adding it to both ternaries would mean two three-way chains to keep in step. Instead, I work out the asked panel once, as an optional PanelKind. When no panel is open, a missing value returns false. When one is, the same value drives the switch. Otherwise the behaviour stays as it is: F12 still asks for a picture when no panel is open, and the arrows and paging still scroll.

Some edge cases need care. Pressing the key of the panel already open must still close it, which the "asked differs from panelKind_" check keeps. A plain "r" typed while a panel is open now switches to past runs instead of closing the panel. The SDL side needs matching work for the window action, and Shell::panel needs to handle pastRuns. A test should check that F4 or "r" opens past runs, that F1 switches from it to help, and that a second F4 closes it.